The pen latency benchmark does not reflect a real full page. Its strokes are packed into one small corner, it has no measure of what a scroll or zoom costs when the whole view is rendered again, and the erase timing can pick a stroke that is off screen, so nothing under the pen is erased. It also reports no detail about what an erase caused. I want the benchmark to cover a large page with its 20,000 strokes spread over it, and to time a full render. The erase timing should be trustworthy and explain itself, so that the ink drawing work can be judged against honest numbers.

Today `Frame::fill` makes a new note and scatters the N strokes from a start drawn in 0..15000 ink units, with each point stepping by up to ±120. Every stroke lands in one region, whatever size the page is. `BM_EraseOne` takes the first point of every 7919th stroke, turns it into client pixels with `CanvasToClient`, and presses the eraser there. It never checks that the point is inside the viewport. After the undo it only calls `processEvents`. The only full-view cost it measures is whatever the pen and marker strokes happen to trigger.

The ink engine is gaining cached layer pictures, redrawn when the ink, the zoom or the pixel ratio changes. Page edits now record damaged boxes instead of a single touch. To judge that, I need a page that looks real. I will set the working size to 2000 x 1500 units, call `pageShown()` so the view picks it up, and widen the start range to 0..38000 so the strokes cover the larger page. The header comment has to state the page size and the 30 points per stroke.

I will add `BM_FullRender`, which times `RedrawNow()` followed by `processEvents` with manual timing, for 0 and 20,000 strokes. It stands for a scroll or a zoom. I could have derived this cost from the pen latency numbers, but a stroke's paint is partial by design, so it says little about a whole repaint. The 0-stroke run serves as the peer, as it does for the other benchmarks.

For the erase, the press now has to hit a stroke that is actually on screen. I will loop through candidates until the client point lies inside the viewport rectangle inset by 20 pixels on each side. The margin keeps the eraser from landing right at the edge. The loop relies on at least one stroke being in sight. With 20,000 spread strokes that is near certain, but with an empty page the index would be taken modulo zero. That is why the "nothing was erased" check comes after the press and not in place of this guard, and I must make sure `BM_EraseOne` only runs with strokes on the page, which I still need to check. After the undo I will force `RedrawNow()` before `processEvents`. Otherwise the repaint the undo asked for could land inside the next timed press and inflate it.

The counters should make a slow erase explainable. `event_ms` holds the time spent just sending the press. `full` and `part` count full and partial renders from `renderCount()` and `partRenderCount()` on the view. Those accessors have to exist on the view, so that needs changing alongside this. `erased` averages the strokes removed per press, to catch an eraser that takes several strokes at once, and `zoom` records the view's zoom. I will divide `event_ms` and `erased` by 50, which probably matches this benchmark's iteration count; I need to confirm its registration so the averages are right. The two render counters are summed without dividing.

The thing to verify is that the 20,000-stroke erase stays near its goal of 5 ms. The counters should show a partial render, not a full one, for each press, with about one stroke erased each time. `BM_FullRender` should show how much a full render grows with the strokes present.